Sound effects built from parameter files can't yet be shaped the way designed effects need. A tone has no resonant filter whose cutoff moves during the note. Its pitch can only sweep evenly over the note, not spring toward its target. Its envelope is linear only, and it has no tremolo. Narrow pulse waves and the pluck also carry a constant offset, and a finished effect has no offset removal and no cut of the harsh top end. I want these as tone and sound options (`filter=lp|bp|hp` with `fc`, `fc1`, `ftime`, `q`; `glide`; `env=exp`; `tremolo`; `lowpass`). Voices that leave them unset must sound as they do now.

Today `renderNote` has one tone-shaping stage, the one-pole low-pass driven by `v.cutoff`. The pitch, when `n.f1` is set, moves from `f0` to `f1` by a fixed exponential over the note's length, clamped by `sweepLen`. Non-percussive voices get a linear ADSR, and the note's total length is held time plus `v.release`. The pulse case builds a band-limited rectangle with `polyBlep` and scales it by 0.8. The pluck does the same with a fixed duty of 0.25. Neither waveform averages to zero, since a rectangle of duty d has mean 2d−1. A narrow pulse therefore sits mostly low and pushes a constant offset into the mix.

For the resonant filter I'll use Zavalishin's trapezoidal state-variable form rather than a biquad with coefficients worked out again each sample. The cutoff is meant to glide from `filterFrom` toward `filterTo` with time constant `filterTime`, so coefficients change every sample. The trapezoidal SVF stays stable under that at any cutoff and Q. It also gives low-, band- and high-pass from the same two integrator states. I'll clamp the cutoff to 20 Hz to 0.45·sr so `tan` never nears its pole. I'll take `k` as 1/max(resonance, 0.1) so a zero or tiny Q can't blow up. The filter runs after the existing one-pole, so `cutoff` keeps meaning what it did. With `Filter::None` the block is skipped entirely.

The exponential envelope needs its own tail length. An exponential never reaches zero, so I'll let the release run for six time constants, about −50 dB. I'll also multiply by a linear ramp to zero over that span so the end has no step. That longer `releaseLength` has to feed `total` too, or the tail is cut early. In the level function, a zero attack is fine because the `at < v.attack` branch is then never taken. Decay and release time constants are floored at 1e-4. Glide only applies when both `f1` and `glide` are positive; otherwise the old sweep stays. Tremolo is a raised cosine that starts at full level, so notes don't begin in a dip.

For the pulse and the pluck, I'll subtract 2·duty−1 before scaling. That removes the offset at its source, and at duty 0.5 it changes nothing.

At the whole-effect level I'll add a one-pole DC blocker with its corner near 15 Hz. It has a loop mode for pieces that repeat: it runs once silently round the buffer first, seeded from the last sample, so the first output continues from the last. I'll also add a Butterworth two-pole low-pass over mono samples, reusing the same SVF with k=√2 and a fixed cutoff. The effect renderer then low-passes the mixed mono signal, at 9 kHz unless `lowpass` says otherwise, and blocks DC without looping before the end fade. The header needs the `Filter` enum, `parseFilter` and the new `Voice` fields, with defaults that change nothing. The parser must map the new keys and reject unknown `env` or `filter` names. Callers of `blockDc` with loop set elsewhere, such as music rendering, still need a look.

Tests should pin several things. A voice with all defaults must render exactly as before. A long narrow-duty pulse should have a mean near zero. The filter should stay bounded at high Q with the cutoff sweeping across its clamp limits. An exponential-envelope note should reach zero by its computed end. The DC blocker should drive a constant input toward zero. In loop mode, its output at the wrap should be continuous.